Today the tray's language menu looks for and loads language files only from the program's own folder, and a failed settings save after choosing a language goes unnoticed. When the program folder is not ours to write, for example when it is installed from a package, users cannot add or pick languages from elsewhere. The language choice should search every place that holds a Lang folder, and the dialog should open where the user can put files. If saving the choice fails, the user should be told.

In TrayApplication::chooseLanguage the menu context is built with a single programFolder taken from run_.Location().folder. Its loadTexts lambda calls LoadTextsOrLocaleLanguage on that one folder, and saveSettings calls run_.SaveSettingsNow(), discarding the result. The language layer now takes a list of roots plus a separate dialogRoot, and LoadTextsOrLocaleLanguage takes a vector of roots. So this call site has to pass run_.Files().languageRoots and run_.Files().dialogLanguageRoot, and the lambda's signature must change to accept the vector. I could pass the program folder wrapped as a one-element list, but that would keep the package case broken. The root list comes from ProgramRun's files, so the load order stays the same as at startup.

SaveSettingsNow becomes SaveSettingsOrWarn. It shows one warning box and does not show another until a save has succeeded in between. The cast to void stays, and the comment should say that the user is told. The cstdio include goes in alongside, probably for stderr output elsewhere. Tests should check that a language file is found in a later root and that repeated save failures warn only once.